The print-sheets window sets the captions of its two order buttons (descending and ascending) from the unit family once, when the window is built. If the user then picks another family on the start window while this window stays open, the buttons keep showing the old units. The captions should follow the current family whenever the user comes back to the window.

Right now costruisci() reads m_ctx.stato.famiglia and passes DidascaliaDecrescente(f) and DidascaliaCrescente(f) straight into the constructors of the order buttons. The captions are fixed for the life of the window. The family can be changed elsewhere while this window is open, and the window is never told. I'll move the caption work into its own private method. It sets the text of buttons 0 and 1 through m_ordine->pulsante(k), and their accessible name, using the simplified text because the captions are padded with spaces. costruisci() will create the buttons with empty text, leave "TUTTI" alone, and call the method once. A refresh in showEvent would not be enough, since the window is already shown and is only being activated again. So I'll override changeEvent and refresh on ActivationChange when isActiveWindow() is true. This also needs a declaration in the header.

The test should build the window with one family, then activate a separate widget and apply family 6 through ApplicaFamiglia. It then reactivates the form and checks that Option2_0 and Option2_1 carry the new km…m and m…km captions, spacing included.